The sources are formatted inconsistently. Some files put a space before call parentheses and some don't. Lambda braces sometimes open on their own line. Short `case` bodies sit on the label line in one place and below it in another. Long argument lists wrap at different widths. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting.

I want the whole tree, including the slider-row helpers and the tests, brought to one consistent style that the team's formatter produces. Behaviour must stay exactly the same, so any later edit changes only what it means to change.

In the slider-row helpers, `snapControl` builds a `juce::NormalisableRange<double>` from three lambdas. Each lambda's brace opens on the next line, and two of them keep their whole body on that line. `textFromValueFor` mixes styles: the integer case has a multi-line lambda, while the decimal cases and `default` put `return` right after the label. The `SliderRow` and `SpanningSliderRow` constructor signatures and initialisers wrap earlier than the rest of the file does. Elsewhere, in the preset and resynthesis page code, calls are written as `f (x)`, and in the tests brace initialisers are written as `name { ... }`, which disagrees with the rest of the code. None of this is a bug. The cost is churn: whoever runs the formatter on a file they touch ends up reformatting unrelated lines.

The cause is simply that no single style has been applied to everything. I'd rather reformat the whole tree in one pass than fix files as they come up. Piecemeal fixing would keep producing mixed-purpose changes, while one sweep isolates the noise in a single place that can be skipped when reading history.

The style I'm converging on has these rules:
- Lambda braces attach to the opening line.
- Each `case` body goes on its own line.
- There is no space before call parentheses or brace-init lists.
- Constructor initialisers break one per line when they don't fit.
- Long parameter lists pack up to a wider line limit, which is why the `SliderRow` and `SpanningSliderRow` wrapping shifts.

Comments stay where they are. The note about `nearbyint` sending halves to the even neighbour has to remain attached to its lambda body. The formatter must not reflow that comment into something misleading.

Because this is purely whitespace and layout, the main risk is an accidental token change. In the snapping lambda, `start + juce::roundToInt((value - start) / snap) * snap` clamped to `[start, end]` must come through byte-identical apart from indentation. The same goes for the `convertFrom0to1` and `convertTo0to1` casts. The tests only change shape: `DetachFirst detach{ attachments }`, the `TreeHost` initialiser, and the skewed parameter's layout call. Their assertions stay the same, so the existing suite passing unchanged is the real check. That suite covers snapping onto multiples from the start, following the parameter's own skewed curve, and leaving the attachment's range alone for a snap of zero or below. Ideally a formatting check in the build would also pin the style, so it doesn't drift again.